The whole-unit transfer tests still call the settings store's old method names (ReadSettingsBlock, WriteSettingsBlock, CreateDefaultSettingsFile). They also include headers under their old names: the progress bar and the simulated unit form. The settings file API is moving to the project's lowerCamel style, and the progress and simulated-unit helpers are being renamed as windows. The tests need to follow these renames so they build and keep checking the same read, write and verify behaviour against the simulated unit.

This test drives whole-unit read, write and signature checks from the main window against a simulated unit. To set up the unit's stored image, it writes a full image through form->settingsFile(). It currently calls WriteSettingsBlock(5, 0, data, size) for that, and it includes settings/progressbar.h and support/simulated_unit_form.h. The settings file class is being renamed: readBlock, writeBlock and createDefaultFile replace the capitalised names, and the signatures stay the same. The progress and simulated-unit headers are being renamed to progress_window.h and simulated_unit_window.h. Once those land, this file stops compiling.

So the fix here is mechanical. Both include lines switch to the new header names, and every WriteSettingsBlock call becomes writeBlock with the same arguments. That covers the write-all test (the image with byte 28159 set to 0x42, and later byte 100 flipped) and the silent-unit test that stores the default image before scribbling on the unit. I don't keep compatibility aliases for the old method names. The store's own tests are moving to the new names too, and two spellings for one operation would only cause confusion. The transfer class itself is also being reworked around a reply-wait helper and a dispatcher passed to its constructor. The fixture that builds the form probably needs a look. I'd keep those behavioural edits out of this test body unless the build demands them.

The assertions stay untouched on purpose. The prompt texts, the order of the signature-mismatch prompt, and the file being left unchanged after a read that stops getting replies must all still hold. That is what shows the renames and the transfer rework did not change any behaviour.